When the server sends nothing in time, RawConnection::receive fails with EAGAIN, which reads like "try again" and gives no hint of a timeout. Callers and test output should instead get a clear timeout failure that states how long the wait was.

Right now receive() just returns whatever framing::readFramedMessage produces, so a read that runs past the socket timeout shows up as a bare EAGAIN. The header comment even records that contract. EAGAIN is accurate at the syscall level, but for a caller waiting on a reply it means "no reply within the timeout", and the message text does not mention the duration. I want to turn that specific error into Error::posix(darwin::etimedout, ...) with a message built from target_.timeout. The message should read "no reply within N s" when the millisecond count divides evenly by 1000, and "no reply within N ms" otherwise. Every other error, such as ECONNRESET, and every successful frame pass through unchanged.

I am doing the mapping in receive() itself and not in readFramedMessage. The framing layer has no knowledge of the configured timeout, and other readers of it may rely on EAGAIN. handshake() probably reads through receive() as well, but I still need to check that. The header comment needs updating to say ETIMEDOUT, and I should search for callers or tests that check for EAGAIN. Tests should cover both message forms, a whole-second timeout and a sub-second one, and confirm that ECONNRESET still comes through untouched.